In the panel-host tray test, choosing an officer from the panel's menu is checked only through the kept choice, the menu states and the tooltip. Nothing checks that the tray icon follows the choice. The icon's notebook colour should match the enterprises it stands for. With all enterprises shown and one of them past 55 days, it should be red. Once 张三 is chosen and only his recent enterprise counts, it should turn grey. The change must happen on the same tray item, read as a tray reads it. If nothing covers this, a stale or wrong icon can ship unnoticed.

Today `WriteOfficers` writes two rows through `OfficersRow`, and both are bought `TodayDayNumber() - 10` with the next field also 10. The two officers are therefore indistinguishable by age. Whatever colour rule the icon follows, "all enterprises" and "张三 only" would look the same, and no icon assertion could tell them apart. The panel-host test clicks 我的企业/张三, waits for `ChosenOfficer()` and the menu states, and only then calls `ItemOf(named)` to read the tooltip.

First I give `OfficersRow` a `days` parameter. It feeds both the day offset and the field that sat at 10 beside it, so each row keeps the same relation between those two values as before. 张三 gets 10 days and 李四 gets 60. That puts one enterprise past the 55-day mark for the whole register, which means red, and leaves 张三's own view well short of it, which means grey. I update the comment above `WriteOfficers` to say which notebook each view expects.

To see the colour I read the icon the way a tray does. I call `org.freedesktop.DBus.Properties.Get` for `IconPixmap` on `org.kde.StatusNotifierItem`, through the same `Call` helper the tooltip check already uses. I parse its textual reply for `(width, height, [bytes])` tuples. The property may carry several sizes, so I skip everything but 32 × 32. The bytes come as `0x..` hex. StatusNotifierItem pixmaps are ARGB in network byte order, so byte 0 of each pixel is alpha, followed by red, green and blue. I rebuild a `QImage` in `Format_ARGB32` from those bytes and hand it to `ColourOf` from the shared `support/notebook_pixels.h`. That way this test judges red against grey the same way other tests judge notebook colours, instead of comparing exact pixels. Exact pixels would break on any redraw of the artwork. This needs the `QImage` include and the support header.

`IconColour` returns `std::optional<Notebook>`. If no 32 × 32 entry is present, or the byte count is not 32·32·4, it returns `nullopt`. Comparing `nullopt` with a colour simply fails with a readable message rather than indexing past the list. The hex regex expects lowercase digits. That matches what I expect `Call` to print, but it is worth a look, because an uppercase reply would silently produce too few bytes and then `nullopt`.

The item itself matters as much as the colour. I move `ItemOf(named)` before the click and keep using that same `item` afterwards. A passing grey check then proves the icon was replaced in place on the existing item, not shown by a freshly registered one. The tooltip check already reads from `item`, and I keep it. The icon update is asynchronous, so the grey check sits inside `WaitUntil`. Its failure message says the icon stayed red.

The test should pin down three things. Before any choice, the icon reads red for all enterprises, because one is past 55 days. After choosing 张三, it reads grey on the same service and path. The existing expectations about the kept choice, the menu states, the unchanged layout count and the tooltip all still hold.